The preview, render, thumbnail and info commands get their settings to the plug-in by pointing XDG_CONFIG_HOME at a temporary preferences folder for the run. This is fragile and touches process-wide state. Runs should give the plug-in the settings directly and never read or write the user's preferences file.

Right now RunPreview always builds a PrivatePreferences from run.settings. Render and thumbnail build one only when run.ownSettings is set, and info builds one from cDefaultSettings. While it lives, PrivatePreferences makes a folder with mkdtemp, swaps XDG_CONFIG_HOME to point at it, calls StorePrefs, and then restores the variable and deletes the folder when it is destroyed. The plug-in only picks up a run's settings because it reads that temporary prefs file on its first call. The cost is an environment change, filesystem work and a failure path (SettingsError) on every run that builds one. I want the host to pass the settings to each clip instead, so I will call host.setClipSettings right after PluginHost is built and before GetInfo.

The block needs the layout the plug-in expects. A new SettingsBlock will fill a cleared ConfigSaveRec handle through Config2Save and copy sizeof(ConfigSaveRec) bytes out. Since the settings always reach the clip, ownSettings has no job left, and PrivatePreferences and its includes can go. The RunSettings header comment also needs updating. Tests should check that preview, render and thumbnail hand the plug-in exactly the resolved settings, including options given on the command line, and that info and other runs never create or change the user's preferences file. That last point depends on setClipSettings actually stopping the plug-in from saving, which I still need to confirm in the host.